While the engine thinks, the front end cannot tell where the search stands: how many nodes it has searched, which depth it is at, and which root move it is on out of how many. Analysis searches also have no way to skip the opening book, so they can come back with a book move and no search at all. The front end needs approximate progress it can read from another thread mid-search, and analysis needs to always search.

Today startSearch resets aborted, nextStopCheck and searchFinished, but nothing outside the search thread can see progress. searchRoot plays a book move whenever settings.useBook is on, a book exists and b.ply is below BOOK_PLY_LIMIT. That is wrong for analysis, which must search the position. The front end is moving to a separate input thread, so it can now answer queries while the search runs. To do that it needs a snapshot. I'm putting a LiveStatus of relaxed atomics on the Search object: nodes, depth, moveIndex, moveCount and move. The values are approximate by design. They don't need a lock, because the reader only shows them. To keep the cost low, nodes is refreshed only at the periodic stop check, which is on the header side, and not at every node.

In this file, startSearch clears all five fields so a query made as a new search starts never shows the previous search's numbers. searchRoot stores rootCount into live.moveCount as soon as the moves are generated. That happens before the early return for one or zero moves, so those cases still report a count. rootIteration stores d, picker.index() and the move before making each root move, so a query reports the move currently being searched. The book condition gains a bookAllowed test, which the caller sets before starting a search. It is a plain bool, not an atomic, because it is never changed mid-search. A test should check that a search with bookAllowed off on a book position really searches, and that moveCount and moveIndex stay consistent with the root move list.